Cleaning up leftovers from the temp record can delete files the engine never created. Any name with the right prefix, suffix and length passes as a copy temp, even with spaces, dashes or NULs in the middle. Only names a run actually makes should be removed.

Today `IsCopyTempName` checks three things: that the name has the length of prefix plus six plus suffix, that it starts with `kTempPrefix`, and that it ends with either `kTempSuffix` or `kLinkTempSuffix`. It never looks at the six characters in between. So a user's file whose middle is "a b-cd" counts as a leftover temp. So does a record line with a NUL that would cut the path short and name some other file. MakeTemp only draws letters and digits for those six places. I'll make the check require `std::isalnum` at each one, which means including `<cctype>`. I'll cast each char to unsigned char first, so bytes with the high bit set don't become negative values, which `isalnum` cannot take.

The name check alone doesn't cover the folder part of a line, since a NUL there would shorten the directory. So `RemoveNamed` also has to reject any line that contains a NUL. A test should write three kinds of record line: one with a NUL inside the name, one with a NUL inside the folder, and one with a space and dash in the middle six. It should check that the record goes away and all three user files stay untouched.